When the window is closed during a firmware update that has passed its point of no return, the close still gives up whatever box is open. That can hide the final warning not to cut the power, or the failure report. The update should run to its end, and the box it ends with should stay readable even while the window is closing. An ordinary transfer should still be cancelled promptly when the window is closed.

Right now CancelForClose returns nothing. It presses cancel only if btnCancel is visible and enabled, so a firmware update past its point of no return, where ForbidCancel has disabled the button, keeps running. The problem is in closeEvent, which rejects the active modal dialog no matter what. The update's last box, the power warning or its failure, then gets dismissed without being read. The window can't tell which case it is in. I'll add a member mustFinish_ that ForbidCancel sets and SetIdleState clears. CancelForClose will return false when mustFinish_ is set and true otherwise. closeEvent rejects the dialog only on true. ShowMessageAt also marks the request evenWhileClosing while mustFinish_ is set, so the box survives a close that arrives meanwhile. I'm not inferring this from the button's enabled state, because other things may disable it, and a separate flag says what I mean.

The tests should check both sides. A close during an ordinary put gets true and cancels, and the box it shows is not evenWhileClosing. A close during the firmware companion's upload gets false, cancels nothing, and the success box is marked evenWhileClosing.